When an airway is loaded and the current waypoint is not on it, its label shows "(N/A)", even though the airway file holds the airway and every fix of it is listed. "Not available" should mean only that the file lacks the airway. An airway that is in the file should show its plain name, whether or not it is joined at the current waypoint.

Today load_airway_at sets airway_label from `found`. That flag is true only once the scan meets the current waypoint on the airway. So for a lookup with no joining point, or with a cursor outside the plan, the label reads "J1 (N/A)" even though the candidate list fills with J1's fixes. The fix is to track a second fact: the file has at least one line of the named airway. I set this new `listed` flag as soon as a line matches the airway name, before the off-globe check that skips a fix. An airway whose fixes all lie off the globe still counts as held. `found` keeps its job of ending the scan when the next airway begins.

The truncation warning past the list's capacity stays as it is. The tests that expected "J1 (N/A)" or "UL1 (N/A)" for airways that are in the file now expect the bare name. A test should also pin down that an airway missing from the file still gets "(N/A)". The missing-file case returns before the label is touched, which keeps the earlier label.